The Personalia screen carries its own copy of the window plumbing: its own notebook adapter and its own show, hide, code replacement, read-only, bounds and key-preview handling. The Schenking screen has a near-identical copy. I want both screens to use one shared implementation, so behaviour cannot drift between them.

Two visible problems on Personalia also need fixing. First, after a page is updated, the main window's buttons are not refreshed. Second, the two buttons on the contact-person page sit side by side and are wider than the page area. They should fit on the page.

Today TfPersonalia derives from TVynFormQt<QWidget, TVynSubForm> and sets FormNaam to "Personalia" in its constructor. It also builds a private TNotebook that adapts the TVynNb to INotebook. PaginaNamen collects each page's Naam, using qobject_cast and an empty name for a non-TPage. ZetPaginaIndex sets the current index. VerzamelPaginas hooks that adapter into Notebook before calling the base. On top of that come six small overrides: ToonVenster, VerbergVenster, VervangCodesInControls, ZetControlsAlleenLezen, ZetGrenzen (reparent to the host and set the geometry) and KeyPreview (forward key, modifiers and auto-repeat to ToetsNeer). TfSchenking has its own TNbNotebook doing the same job with a static_cast. It also has to re-set Notebook after Create and clear it in its destructor, because the core forgets it.

That duplication is the real cause of drift. I want both screens on a single base, TVynSubFormVenster, which takes the form name in its constructor and owns the notebook wiring and window behaviour. Personalia then keeps only what is specific to it: building the pages, the checks, and reading and writing data. The alternative the code suggests is to keep per-screen adapters and just tidy them. That leaves the Schenking workaround around Create in place and would keep every new screen copying the same overrides. So I drop TNotebook, notebook_, VerzamelPaginas and the window overrides from Personalia. The header then includes page_form.h instead of form_shell.h and sub_form.h, and the QKeyEvent include goes. Schenking moves over in the same step, and its destructor becomes default. I still need to check that the shared page-name lookup tolerates a page that is not a TPage, the way the Personalia version did.

NaPaginaBijwerken is currently empty, so the main window's buttons keep stale state after a page update. I make it refresh them through TfSchMain::ZetHoofdFormKnoppen, which needs program_window.h. ActiefHoofdForm is not always a TfSchMain; in tests or at start-up there may be no main form at all. So the call is guarded by a dynamic_cast and does nothing when the cast fails.

On the contact-person page, btnKopieerUitKantoor and VynButton1 share one row and are together wider than the page area. Putting each button on its own row fixes this without shrinking captions or widening the page. A short comment will record why they are stacked, so nobody merges them back.

Beyond Schenking, I should look at whether other screens or tests refer to the removed Personalia members or to the old base type. Anything that relied on VerzamelPaginas setting Notebook must now rely on the base doing it, from construction onward. FormNaam must still read "Personalia" once the base constructor has run.

Tests should pin down several things. The notebook reports the page names in order, and selecting a page index switches the visible page. A key press reaches ToetsNeer through the key preview. Setting the bounds reparents the form to the host and sizes it. Finishing a page update refreshes the main window's buttons when a TfSchMain is active, and does nothing harmful when none is. The contact-person page lays out its two buttons on separate rows, and they fit within the page width.